Exporting a vertical reel deletes whatever file is already at the target path before anything is checked or written. If the arguments are invalid, the encoder fails or the user cancels, the old file is gone and a broken, half-written reel may sit in its place. A target that is a symbolic link is replaced by a plain file, and a target that is not a regular file at all is not refused. An existing file should only ever be replaced by a finished reel. Failed or cancelled exports should leave it untouched, with no leftovers. Non-regular targets should be rejected.

Today exportVerticalReel works out the path, from outputURL or defaultOutputPath(), and immediately calls QFile::remove on it. Only after that does it check width, height, fps and frameCount. Then HevcMp4Writer::create writes straight into the final path. So a call with an odd width destroys the user's existing file and then returns writerCreationFailed. A stop request returns KorvanaCancellationError with the partial file left at the target, as the comment in the loop admits. A finish() error does the same. Removing a symlink removes the link itself, so the writer then creates a new regular file where the link was. Nothing stops the target from being a directory, a device or a FIFO either.

The fix I want is to write the reel to a separate file and move it over the target only after finish() succeeds. The removal of the target goes away entirely. A small RAII holder makes the cleanup automatic: it creates the file with mkstemp and unlinks it in its destructor unless commit() has moved it into place. Every early return, whether from cancellation, a missing buffer pool or a finish error, then cleans up without any extra code on each path. The file has to live in the same directory as the target so that rename() stays on one filesystem and replaces the target in one step. Putting it in the temporary directory could put it on another filesystem, where rename() fails instead of moving it. I name it with a leading dot and the target's name plus ".XXXXXX", so it is hidden and recognisable. mkstemp creates the file with private permissions, but a reel is an ordinary file, so I set its mode to 0666 minus the umask. There is no call that only reads the umask, so I set it and restore it immediately.

Before any of that, I check the target. If stat fails with ENOENT, nothing is there yet, which is fine. Any other stat error is refused. If it exists, it must be a regular file. Because stat follows links, a link to a regular file passes, and a link to a folder or device does not. For a symlink I then switch path to canonicalFilePath(). The temporary file is created beside the real file and the rename replaces that file, so the link keeps pointing at the reel. A dangling link passes the stat check, since that reports ENOENT, but it has an empty canonical path. I refuse that case with writerCreationFailed rather than guess where to write.

After finish() I reset the writer so it has released the file before the rename. If rename fails, I report finishFailed with the strerror text, and the destructor removes the temporary file. The receipt's QFileInfo then reads the final path, which is the resolved path when a link was given.

The header comment has to change with this. It currently says any file at the target is replaced and a stop leaves the partial file. It should describe the hidden file beside the target, the replacement only by a finished reel, the removal of the partial file, and the refusal of non-regular targets. The summary line should say only the finished file is left behind.

Tests should pin down several things. An existing target survives an invalid-parameter call byte for byte, and also survives a cancelled export. The directory holds no hidden ".name.XXXXXX" files afterwards. A directory or FIFO target returns writerCreationFailed. A symlink target is still a link after a successful export, and its destination holds the new reel. A dangling link is refused. The finished file's mode follows the umask rather than staying 0600.